When a vocabulary CSV comes from another trainer's export, it starts with "Title:" and "Author:" lines. The import dialog's automatic check leaves those lines checked, so they would be imported as if they were word pairs. The automatic check should uncheck only these leading title lines and keep every real item, so such files import cleanly, for example all into one named lesson.

Reading a file checks every row, and the automatic check today only unchecks pairs that are already in the vocabulary. Title lines fall outside that rule. In the tab-separated export "Title:\tAnimals / Author:\tAnn / cat / dog", all four rows stay checked, and the title and author would end up as items. I want the dialog to share one rule with the CLI import. Only leading lines whose first field starts with "Title:" or "Author:" count, ignoring blanks before the prefix and matching the exact letter case. Counting stops at the first real item, so a word like "Title:" further down is still imported. Applying the rule only at the top, instead of matching anywhere in the file, avoids silently dropping real entries.

The dialog test should read that tab-separated file with two columns and confirm that reading checks all four rows. After choosing languages and running the automatic check, the checks should be 0, 0, 1, 1. Importing all into the lesson "Animals" should then show no messages and add only cat and dog to that lesson.